Every param_hub_swap copies the old and new record lists, sorts both and diffs them to decide which records to detach and attach. That happens even when the gather found exactly the same records, which is the usual case. That common swap should cost less.

Right now param_hub_swap builds before from old->list, or an empty vector when there is no old set, and after from next->list. It sorts both and runs set_difference to find the records to detach from and attach to. In the common case nothing came or went, so the gather returns the same records in the same order. Then the two copies and two sorts are pure overhead and both differences come out empty.

I'll first compare old->list == next->list, and only when there is an old set. If they are equal I skip the copies and sorts and leave before and after empty. The set_difference calls then give nothing, so no record is detached or attached, which is the correct result. I only check for equal order. A reordered but identical set still goes the sorted way, which is correct, just not the shortcut. With no old set, same is false and everything gets attached as before. A test should check that a swap with an unchanged list leaves the client records as they were, and that a swap with one record added and one removed still detaches and attaches exactly those.